The page-script bridge still uses the legacy SLX-prefixed global names for its bridge class and its command struct. Everything around them already lives in the omvi::bridge namespace. The command table and its callers end up mixing global SLX types with namespaced ones and need qualified names and using-declarations. The bridge's own types should live in the namespace with plain names, consistent with the rest of the bridge.

Right now CommandTable.h declares SLXPageBridge and SLXPageCommand at global scope before it opens omvi::bridge. CommandEntry's Parse and Play aliases name those global types. Because the bridge sits outside the namespace, its implementation has to write omvi::bridge::CommandTable and add using-declarations inside addCommands. I am renaming the two types to PageBridge and PageCommand and moving them into omvi::bridge. In this header that means moving the forward declarations inside the namespace. It also means updating the Parse and Play signatures and the comment that points at addCommands. SLXPageObserver and SLXCoreAppFrame are runtime-core types, so they keep their names. SLXCoreAppFrame's forward declaration stays global in the bridge header.

I have to move the bridge and command headers to their new file names and wrap the bridge implementation in the namespace. After that, every include and every signature in the registering files needs updating, for example the touch helpers and targetPoints in the user-commands file. Nothing changes in behaviour. The test that matters is that the whole project builds and the existing page-script runs give identical output. Anything outside the bridge that names the old types, such as hostapp or the video editor driver, probably needs a look too.